The helpers that read a number from the front of a piece of text, and the one that formats a score value for the score files, live in unrelated places. The integer readers sit with the CP949 text code, and the score formatter belongs to the score-file module. Their names do not say how they read or write. I want all number reading and formatting in one shared place, with names that make that behaviour plain. This fixture should then use that shared place, so the expected score-file bytes still come from the same parsing and formatting the program uses.

This file builds expected score-file writes for a set of schools. It reads student numbers and score cells with txt::leadingInt. When it makes the second-semester grids, it bumps each non-empty score by taking its leading integer, adding one and appending ".5". For the g and q kinds it formats ONEHAB, ONEJIB, AVE13 and STD13 through scorefiles::generalNumber. The write-building loop reads the number in column 0 of each row and aborts if the numbers do not run in order starting at 1. All of these rest on helpers that are being moved into a numbers module under base/text. The integer readers become readLeadingInt and readLeadingInteger, and the general formatter becomes txt::formatGeneral15OrFixed, a name that says it writes a 15-digit general form or falls back to fixed. The old names probably go away, so this file stops compiling unless it follows.

I could keep thin aliases under the old names so callers need no edits. But then two names would exist for one behaviour, and the point is that the name says what the reader does. So I include base/text/numbers.h here and switch each call site directly. The subject rules, the subject entry dialog and the semester import need the same switch. The fixture must use exactly the function the real save path uses. Otherwise the expected bytes could drift from what production writes, and the comparison would prove nothing. Whether the semester save code itself now calls txt::formatGeneral15OrFixed in place of scorefiles::generalNumber still needs a check. If it does not, this fixture would be comparing against a different formatter.

The edge cases to keep are those the old readers had. Per the existing tests, readLeadingInt clamps to INT_MAX and INT_MIN on overflow and skips leading spaces, as " 42x" gives 42. For the second-semester bump that matters: a cell like "85.5" reads as 85, so the derived score is "86.5", the same as before. The row-number check depends on a cell such as "3" or "3번" reading as 3. If a reader treated a decimal point or trailing text differently, the run check would fire and abort.

For tests, the renamed numbers suite should keep pinning the integer cases, including the clamps, and add decimal and spreadsheet-style general reads: text with trailing units, an empty cell, a non-numeric word, and an underflow like "1e-400" reading 0. This fixture then checks that the bytes written for the g, q and h kinds still match, which shows the rename changed no output.